Search output lines are read in more than one place, and each reader has its own patterns and its own small differences: bash grep/rg output, the Grep tool's response, and probably the shell shim. These readers can drift apart and disagree on the same output. One shared way of reading hit lines is wanted, and each caller should keep the exact results it gets today.

Right now `parse_grep_output` matches "path:line:text", then lines of digits, ':' and text for `default_path`, then bare paths without blanks, and it strips colour whenever it sees an escape. `grep_tool_matches` repeats nearly the same loop with its own regexes. Its only difference is that ":text" is optional, and it never strips colour. The shim reads differently: the text before the first ':' is the path. It skips empty lines, "Binary file" notices, "--" separators, candidates that start with a space and digit-only candidates, and it probably stops after a limit. I will write one reader that takes a small rules struct (colour stripping, optional text, default path, path-before-colon mode, a path cap). `parse_grep_output` becomes a thin wrapper that turns colour stripping on. Then the Grep tool's loop and its regexes go.

The first hit per path must still win, and `max_paths` must be checked before each line. A test should run one mixed output through each caller's rules. It should cover colour codes, separators, binary notices, indented lines, a bare path, a repeated path and the cap.